The sample result set that the test helpers write includes a simulation.sdf case file. Its body section is hand-typed in units the application never uses. Weight is 70 where a saved case holds grams, height sits in the wrong field, area is in m² instead of cm², temperatures are in Celsius rather than kelvin, and the constants are made up. Tests that read this sample therefore exercise a wearer the application could never have saved. The sample case should carry the wearer exactly as the application's Save would write it, and a test should confirm the units.

Right now CaseText emits the body block as literal lines. They say "W_d of humanbody: $70$", "A_d of humanbody: $1.8$" and "Weight of humanbody: $175$", give skin and core temperatures of 33.7 and 36.8 with no kelvin offset, use invented sweat and blood-flow constants, and end with five rows of FR ones. Nothing ties those lines to the real format, so the sample quietly drifts from what ParseCaseFile and the application expect.

Instead of correcting the literals by hand, I want the case-file writer to produce the section. I'll fill a CaseModel with BodyDefined set and the thermoregulation constants a new wearer starts with. The neutral skin and core temperatures come from kNeutralSkin and kNeutralCore plus KelvinOffset. ApplyWearer derives weight, height and DuBois area from a 70 kg, 175 cm measure, and DefaultFiringRates supplies the firing rates. Then I run WriteBodySection into a string and splice it where the old lines were. The sex still follows shape.BodyModel, with 0 meaning male. This keeps the sample in step with Save if the format changes.

The test writes the realistic set and parses simulation.sdf with ParseCaseFile, and it must see a body section. It then checks that the wearer is male, W_d is 70000, Height is 175 and A_d is near 18500. Skin and core temperatures, including the neutral ones, should be about 33.9 and 36.95 once the kelvin offset is subtracted. RH_sk should lie strictly between 0 and 1. Finally, the stages should stay in Celsius and fractions: three stages, with stage 1 at 35 and 0.6.